When the preview exports a PDF, the pages are always redrawn into a new PDF, even when the word processor can write its own. We want exporting to hand over the engine's own PDF unchanged when one exists. That keeps its exact layout and leaves text as selectable text, not pictures.

Today PagePrinting::pdf builds the export by opening a buffer and drawing each page into it through drawPage. For the LibreOffice engine this is wasteful and lossy. OfficeDocument already holds a PdfPages that LibreOffice wrote, and renders the page pictures from it, so the real PDF sits right there and gets discarded. I'll give word::Document a virtual pdf() that returns an empty QByteArray by default. An empty result means "no own PDF", and in that case PagePrinting falls back to drawing, so other engines keep their current behaviour. OfficeDocument overrides pdf() to return the stored bytes, which means PdfPages has to keep them alongside the poppler document. Reusing m_state->pages() means the export and the preview come from one layout.

In the Form2 test I'll give the fake engine an ownPdf field. The test should check that the exported file matches those bytes exactly, and that the document was opened only once, so the instance the preview keeps open is reused. A LibreOffice test should confirm through pdftotext that the text survives as text, line break included.